In the background chooser, the user's own colour can only be reached by opening the catalogue's gradients folder. When that folder is missing because the index failed or is offline, there is no way to set one. An imported picture or video that is the current background also never appears in the grid, so the user cannot see it marked as chosen or pick it again after browsing. The top level should offer "my colour" next to "my photos", always, and should show the current own background as a selectable tile.

Today `ReloadAll` adds one special tile at the top level, the "my photos" entry, and only when `canChooseFile()` is true. "My colour" is added only inside `strGradientFolder`. Everything else comes from the index's "backgrounds" array. `OnCellSelected` recognises the special tiles by position: row 0, column 0, with `canChooseFile()`. At the top level that means the photo picker, and in the gradients folder it means the colour editor. Nothing in the grid stands for an own background (a file under the own folder), so when `m_current` is one, no tile shows it.

Once a second special tile sits at the top level, the positional test breaks. "My colour" lands at column 1, or at row 1 when the width allows only one column. I want the tiles to identify themselves instead. I'll give `Item` a `special` flag, set it in `AddSpecialTile`, and dispatch on the item: special with link `strMyPhotos` goes to the photo path, keeping the check that playback has stopped, and any other special item opens the colour editor. I'd rather not match on the link label alone, because a catalogue folder could carry the same text. The flag keeps index entries out of this branch. `ItemAt` already resolves the cell to its item, so the dispatch comes after that lookup.

For the current own background I'll build an `Item` from `m_current` when `m_name` is empty and `IsOwnBackground(m_current)` holds. Its type is video if the name contains ".webm", otherwise picture, and `OwnSmallFile` gives its small file. `OwnSmallFile` falls back to the file itself when no "(sm).jpg" copy exists. That is also how a video import stores itself: the import sets `fileSmall` equal to `file`. So when the two names are equal, the tile can't simply load an image. It has to use `SetImageOrVideo`, which I expect handles both a bare picture and a webm. That same-name check drives the whole branch, so it covers a picture whose small copy failed to write as well as a video.

To avoid repeating the tile construction, I'll move it out of the loop into `AddItemTile`. Index entries and the own tile then go through the same gradient/folder/image choice and the same `IsSelected` test. The own tile should show as selected, probably because `IsSelected` compares the item's file with `m_current`; I still need to confirm that. It goes after the special tiles and before the catalogue entries, and it needs no content host, so it appears even when the index is unusable.

A few edges need care. The own tile is added whether or not `canChooseFile()` holds, which seems right, because it reflects the existing choice. The special dispatch no longer checks `canChooseFile()` itself, but special tiles only exist under that condition, so nothing changes there. The gradients folder keeps its own "my colour" tile, so the colour is reachable from both places. The header needs the new `special` member, defaulting to false, and the `AddItemTile` declaration.

Tests should pin down several things. The top level shows "my photos" and "my colour" when files can be chosen, and each tile opens the right action whatever the column count. Tapping the first tile in the gradients folder still opens the colour editor. A catalogue entry never triggers the special actions. An own picture or video that is current appears, marked as selected, with its small copy or the file itself as the preview. A non-own current background adds no extra tile.